The program-wide Globals struct holds everything: the driver collections, the recipe, and small window-only values such as the properties dialog's echo choice, which nothing reads. Pull the driver tables and recipe out into their own state, and keep the dialog's echo choice with the comms UI. This should shrink Globals and make its dependencies clearer, with no change in behaviour.

Right now frmProperties fills the speed combo by walking G.DAT_ProtocolsRows for rows whose Variable is "Bit_Rate". In cmdOK_Click it stores m_echo into G.CommEchoChoice. Both reach through Globals, and Globals gets the collections by inheriting DriverCollectionSet. Since the collections move behind Drivers() in state/Drivers.h, this form has to include that header and read Drivers().DAT_ProtocolsRows. The echo choice goes into a PropertiesChoices object from commsui/PropertiesState.h. The Globals comment already says nothing reads CommEchoChoice, so the value belongs beside the dialog and not in shared state. I keep storing it so the dialog still behaves the same.

The loop, the "Bit_Rate" filter, the COMM15 early return and the handshaking reset to index 0 stay as they are. Globals::Reset has to keep resetting the collections, probably through a reset registration. The tests and the benchmark switch to Drivers() the same way. A test should check that NewDriverCollections still releases the old tables and leaves every count at zero.